Two benchmark programs each carry their own copy of a helper that reads a man page through zlib's gz interface and returns its text. The copies can drift, and each program includes zlib itself. Man pages should be read the same way everywhere, by one shared routine, so the benchmarks stay consistent and the code is easier to maintain.

Right now this file defines gunzip, which opens a path with gzopen, reads 64 KiB chunks with gzread into a string, and returns an empty string if the open fails. buildCorpus passes its result to cutPage for each file until the text bytes or the 60000-topic limit is reached. The other benchmark has readPage, which is the same code under another name; its comment says it reads plain files as they are. So the duplication is the whole problem. Neither copy has a bug worth fixing first.

I'll move this into one function, bench::readManFile, declared in a new man_files.h, and call it from both places. Then both files can drop their zlib include, and the zlib link moves to wherever that helper is built. That build wiring still needs a look. Lifting the code into a header is better than keeping two copies or making one benchmark include the other. The behaviour the shared function must keep is that plain and gzip-compressed pages both come back as their text, and a file that cannot be opened gives an empty string. A small test should check all three cases, so the corpus sizes the benchmarks print stay the same.